The sample database generator issues every collective product at about 1 a unit, so no net value ever reaches 10. That leaves wider numbers untested: how columns of net values line up, how growth reads, and how the grid and the client's dump show them. I want a way to ask sampledata.exe for some products issued at 10 or 100 a unit, through a `--high-values N` option that defaults to 0. Products not chosen must keep exactly the values they have today, so existing sample files and the tests built on them stay valid.

Today each product runs a random walk from its starting value. Each step multiplies the value by exp(drift + sigma·normal) and rounds to four decimals. The walk holds several absolute constants that assume a unit of about 1. The value never falls below 0.1. Outside the fixed cases, a dividend can be paid only when the value is above 1.02. A bonus is at least 0.01. After a payout the value is again kept at 0.1 or more. Because these are fixed numbers, simply starting a product at 10 or 100 would break them: the floor would hardly ever apply, and a 0.01 bonus would be tiny. Every one of these limits has to scale with the product's issue price, so I give Product an issuePrice that defaults to 1.0 and multiply each limit by it.

The main constraint is that the other products must not move. The obvious route is to draw different starting values, but that would shift the random streams and change every product after the first changed one. Instead I pick the chosen products once their normal starting values and names are set. I then multiply their value and paid by the issue price and round to four decimals. Nothing new is drawn from any random stream, so every product draws exactly what it drew before. The step factor is scale-free, so a chosen product follows the same walk scaled up, apart from rounding to four decimals. Scaling paid along with value keeps totalvalue − value equal to the dividends paid so far.

To choose the products, I start just after CaseCompanyWithoutDash, which is probably where the fixed cases end. I clamp the count to between 0 and the number of collective products left after that point. I spread the picks evenly with plain + j·(collective − plain)/high, doing the product in int64 so it cannot overflow. The picks alternate 10 and 100, so both sizes appear with as few as two picks. With a count of 0 the loop never runs, so there is no division by zero. The fixed-case overrides that force a dividend are keyed by index and stay untouched.

Around this, SampleOptions needs a highValueProducts field, and the command line needs the flag and a usage line. A test should generate the same seed with and without four high-value products and compare the two files. Exactly four codes should differ, none of them among the fixed cases. Row counts should match. There should be some values in [10, 100) and some of 100 or more.